When an endurance run fails, run_until_end turns the failure into a string and a false return. It only catches std::exception, so anything else thrown from the run is not caught this way. The battery and thermal commands want to hand the whole run, including its failure, to a shared run-and-save step that words failures one way. That needs the run's failure carried intact to the caller rather than flattened early.

Right now run_until_end starts the run on a separate thread. The lambda on that thread catches std::exception, sets a local `failed` flag and writes endurance::failure_text(e) into *error. After joining the thread, the function returns !failed. The battery and thermal commands then branch on that bool and on the error string themselves. I'm moving them to a ResultRun whose `run` callback returns a document, with run_and_save deciding between failed, saved and not saved. That callback has no way to hand back a bool and a string, so a failure should simply propagate as an exception for run_and_save to put into words.

I'll keep a std::exception_ptr, set it in a catch (...) on the runner thread, and rethrow it after join(). Reading it after the join needs no lock, the same way `failed` was read before. The function becomes void, the error out-parameter goes away, and the header comment and [[nodiscard]] change with it. It is important that *end and *stop_signal are still set before the rethrow. A test should check that whatever `run` throws comes back out of run_until_end on the calling thread after the runner is joined, including a type that is not derived from std::exception.